When the main window itself receives the focus, it keeps it, so keys reach neither the view nor a list. A frame window passes that focus on to its view, and this window should do the same. Separately, a floating bar's window that the window manager activates can hand the focus back to a list the user never chose. Its focus should go back where the user left it, unless the user clicks into that window.

Today the focus-in handler runs every focus change in one of our windows through `IsChosenByQt`. For `ActiveWindowFocusReason` it treats the widget as chosen by Qt only when the activated window or its remembered focus widget differs. So a floating bar's window that is reactivated gives its list the focus again, and we accept that list as the user's own choice. The main window taking the focus itself is not handled at all. I'll treat focus on `m_window` as a case of its own and have `ReturnLater` send it straight to `FindView()` through a `toView` flag, instead of `FindReturn`. When no view exists I must not call `clearFocus` on the window itself.

To tell window-manager activation apart from a user's click, I need to remember the window of the last mouse press. That means both client-area and non-client presses, kept in `m_pressedWindow`. A list keeps its focus if it is `m_last` or the user pressed in its window. The deferred return also gives up when a press went into that floating window. Tests should cover these cases:
- Focusing the main window ends on the view.
- Reactivating a floating bar's window without a click sends the focus back.
- Clicking into that window leaves the list focused.